Tests carry several copies of the same poll-until-true helper, each with its own timeout and sleep interval: LanDaemonTest polls for 30 seconds, another suite for 60. On slow machines the shorter waits can flake. I want one shared polling helper with a generous 60-second default that every test uses.

Right now `LanDaemonTest::eventually` runs its own loop. It sets a 30-second deadline on steady_clock, checks the condition every 5 ms, and checks once more after the deadline passes. Another test file has a templated copy that defaults to 60 seconds and sleeps 20 ms. A shared `calvenmoor::testing::eventually` also exists, defaulting to 30 seconds. Having three timeouts makes flakiness hard to reason about. I'll raise the shared helper's default to 60 seconds to match the most patient copy. Then I'll have the LanDaemonTest member forward to it instead of keeping a private loop.

I'm keeping the static member rather than deleting it. Existing call sites and the `std::function` signature keep working unchanged. The header comment has to change from 30 to 60 seconds. The other suite's template copy becomes a using-declaration. The poll interval now comes from the shared helper, probably no longer 5 ms, which still needs a look. A good test is that a condition turning true after a short delay passes and one that never turns true fails.